Component description tables use two nested layers: an inner library record plus an outer wrapper that carries one more three-language name. This makes every declaration deeper and more awkward than it needs to be. Each component (RAM, ROM, I²C master, DDE, clocks, mono-flops) should instead be described by one flat record. The data in each entry must stay exactly the same.

Right now kRAMInfo and kROMInfo are TLogicInfo values. Each is an inner brace holding captions, short names, input count (17 for RAM, 10 for ROM), 8 outputs, help id 18385 or 18390, and two flags. A second three-language triple follows it, which for RAM and ROM repeats the caption. The DDE, clock and mono-flop tables leave that outer triple out. I plan to fold the triple into the library record as its last member so that each entry becomes a single brace. That member probably needs a default initializer so the tables that never set it still compile and get it empty.

The TBTLogic-derived constructors (TBTMemory, TBTClock, TBTMonoFlopBase, TBT_DDE_Client) and TBTLogic itself then take the flat type. Any code that read the wrapper's inner or outer members still needs a look and a rewrite. A test should pin down that RAM, ROM and I²C keep their counts, pin names, help ids, flags and trailing name, and that entries without a trailing name end up with it empty.